The command-line tool cannot tell whether a script compiles. Today a script author has to open it in the program to learn that it is broken. The tool should load a script with its include files, compile it in its own module or in one the user names, and report "ok" or the file and line of the first error. Its exit status should make it usable in scripts and automated checks.

The CLI's command table lists a few entries, each with a short summary, a usage text and a handler. The neighbouring entry shows the pattern: it loads "FractOpt", "FunOpt" and "CalcOpt" from a directory and prints what it found. Nothing in the table exposes script compilation. The new validator code already covers the compiler's checks. It includes the procedure parsing, the missing closing parenthesis case and improper signs. It reports failures through a context that can also raise message boxes. So the missing piece is a "check" entry wired to a runCheck handler, plus help text that states the contract exactly.

The contract is this. The module comes from the file's first byte unless --module gives one of the codes 501 to 508 or 604. Output is "ok" or "FILE:LINE: MESSAGE", with LINE counted from 1 in whichever included file holds the error. Message boxes go to stderr as "Caption: text". Exit status is 0 for a valid script, 1 for a refused one, and 2 for a usage or file error.

I am choosing a CLI command over a GUI entry point because the goal is to automate checks on scripts. runCheck still has to be written and declared next to the other handlers.

Tests should pin down the following:
- each exit code
- the line number when the error sits in an include file
- that box text goes to stderr, not stdout
- an out-of-range --module value being rejected with status 2